The generated Java and C# state machines expose their states and events only as internal numbers, held in nested classes, and callers can only react through the trace hook that -g switches on. Callers need a public surface instead: enums for states, events and results, a way to ask which state is active, a generic dispatch, and an observer that is notified of the machine's changes whether or not the chart is built with -g. Event methods should also follow each language's method casing, such as goOn in Java and GoOn in C#.

Today the emitter writes one class per chart, with state and event numbers in nested classes, a switch per state, and the chart's code in private methods. The only public notion of a state is the internal number that stateRef returns. The shared switch code decides whether notifications happen, and it ties them to the chart's trace setting. That is why no observer can exist without -g.

I will add writeEnums and writeObserver, plus a stateEnum helper that returns the public enum value, while stateRef stays the internal number. To keep the shared switches, I will hold a second copy of the chart, untraced, and hand that to them. Then the emitter itself writes every notification and can emit the observer with or without -g. The other option is to teach the common switch code about observers. That would push managed-language details into code that other generators share. Firing the notifications per branch needs its own writeBranch, which takes the state, the branch and the event.

New public and helper names such as State, Event, Result, Observer, isIn/IsIn, dispatch/Dispatch, observer_ and before_ must join the reserved member lists so that chart identifiers get renamed around them. Event identifiers go through methodCase, which has edge cases: leading underscores, a leading capital in Java, and digits after underscores. A test should pin down the casing, check that the observer fires with -g off, and check that a chart naming a state or event "State" or "Observer" still compiles.